On the key matrix page, turning on "show descriptions" widens the grid's header lines, but the swap keys/locks button in the header corner keeps its old size and no longer fills that corner. Separately, callers and tests only need the side and top title texts, not the title widgets themselves.

The show-descriptions checkbox handler calls SetShowDescriptions on m_grid and saves the KeyMatrix.ShowDescriptions setting, and nothing else. PlaceControls is what positions the controls around the grid, and it probably only runs from resizeEvent and setup. Toggling descriptions changes the header size, but the swap button, which sits in the header corner, is never re-laid out. The fix is to call PlaceControls right after the setting is stored. I'd rather not hook a signal from the grid, because the handler already knows exactly when the header size changes.

SideTitle and TopTitle currently return the raw QWidget pointers, which makes the internals of the page public. I want accessors that return only _SideTitle->Text and _TopTitle->Text as QString. The header declarations need to change to match, and any callers of the old methods still need checking. The test should set cbxShowDescriptions and then check three things: HeaderSize grows, both settings read "yes", and SwapButton's width equals HeaderSize. It should also check that the title texts match the translated "KeySets" and "Keys".